The fault tests only show that settings, company and cheque-format saves survive a killed process. Nothing shows that the cheque register does the same. If the app dies while printing, the register could be left with half-written entries, or with entries in a state that the next start does not handle. We need a kill test for register recording: every entry stays whole, and each one is either pending or printed.

The shared fault-record helper can build numbered payees, cheque formats and a settings mark. Both the writer process and the checking test rebuild the same record from its number and compare it with what is stored. The register needs the same thing: a function that builds a register entry from n. Every field but the bank code has to depend on n (payee, cents, amount text, word lines, bank name, destination, a timestamp offset by n seconds) so that a torn or mixed row fails the comparison. I make chequeDate present only for odd n, so an empty date gets exercised as well. The cheque number is zero-padded to six digits, which lets the test read n back with toInt. I add the RegisterEntry include for this.

The writer gets a "register" mode. It calls addPending and then markPrinted, reporting after each step. The test kills it at random points, checks integrity, and confirms that the fields match, that every reported-printed entry is Printed with jobId equal to n, and that nothing is Void. Startup now settles pending entries, and that is what a leftover pending entry exercises.